When someone opens a data file and takes a normal human pause, a second or more, to read each of the run's questions (the file name, the variable roles, the scaling), the reading-progress window can appear on top of the question still waiting for an answer. It may even take focus from it. The progress window should only show while the file is actually being read, never over a dialog that waits for the user. The run should then read the file and finish as usual. A real user at real speed must not be left with a confusing, stacked screen.

The batch tests drive the dialogs with a modal script that answers within milliseconds. That hides any behaviour that depends on elapsed time. MainFrame no longer carries the progress logic itself. It no longer includes QProgressDialog and QTimer or has a private showReadProgress. Its comment promises a progress dialog whose Cancel stops the reading. I suspect the progress window is raised on a timer that keeps running while the worker has the GUI thread show its questions. If the user dwells on a question past that delay, the progress dialog comes up over it. That needs a look when I move the reading into the data-file run object that MainFrame now delegates to.

The test I want reproduces the human pace without hacking the timer. Each scripted answer waits 1500 ms before clicking OK. While waiting, it checks two things. First, that no visible QProgressDialog named "readProgressDialog" exists under the frame. Second, that QApplication::activeModalWidget() is still the question itself. Any violation is recorded by dialog name, so a failure says which question was covered or lost focus. Looking the progress window up by object name ties the test to that name, so the run must keep setting it. The file is a small ten-row CSV with two regressors and a response, and the script allows 20000 ms overall. The test waits up to 30000 ms for batchInputFinished.

Edge cases: the check happens after the wait, which is the moment a delayed progress window would have appeared. "Not active" catches a progress window that is shown but not on top yet still steals modality. The progress window is still wanted once reading actually starts. The test does not assert its absence then, only over the questions.

Beyond the frame, the run must still complete correctly after the slow answers. So the test also requires that every scripted dialog was consumed with no stranger dialogs, that state.LSPEND is 0, and that state.P is 2. This shows the delay did not cancel or stall the run. The file needs QApplication and QProgressDialog included.